Rendering a raster line costs more than it needs to. For every plane, the line's amounts are first looked up through the plane's ink table into a whole-width scratch buffer, and the halftoners then read that buffer back. For wide pages with several planes this is extra memory traffic on every line. Diffusion also does its error bookkeeping through memory for each pixel, and pixels that ask for no ink get no shortcut. Halftoning should be faster while the output stays the same: the same levels, the same diffusion mean, and white staying white.

Today RenderRasterLine fills `amounts[x] = table[source[x]]` for each plane over `first..end`, then hands `amounts` to OrderLine or DiffuseLine, which write per-pixel levels into `levels`. PackLevels then packs `levels[range.first .. range.end)` into the plane's line, and the used span of `levels` is cleared with memset. The intermediate `amounts` buffer exists only to hold the table lookup. I will drop it and have both halftoners take `source` and `table` and do the lookup inline. The header comment for DiffuseLine should then describe the amounts as `table[source[x]]`.

Inside DiffuseLine I will move the per-direction inner loop into a templated run on `Step`. The error owed to the next pixel stays in a register, and the three shares for the row below are summed in registers, so each `below` cell is stored once. Pixels whose amount is 0 take a short path: they get no level, pass on no error, and only shift the running sums for the row below. This matters because a dark ink in light tones, or black in colour areas, is often zero across long stretches. The inked range is then trimmed from `levels`, so the halftoner no longer has to track it pixel by pixel. `width` becomes unused in DiffuseLine, but I am keeping the parameter so its signature stays parallel.

I also want PackLevels to read whole bytes' worth of pixels at a time instead of shifting one pixel in per step. That means it may read past `width` into `levels`. So `levels` must be allocated with `width + 8` bytes, and those trailing bytes must stay zero. They do stay zero: the memset only clears `range.first..range.end`, and nothing ever writes past the width. The contract in the header must say that `levels` is zero outside `[first, end)` up to 8 bytes past the width. In RenderRasterLine the no-ink branch needs no clearing, because `levels` can only hold zeros there. I will spell that out in a comment rather than leave the one-line `continue`.

The existing tests must change with the new signatures. The diffusion test can pass an identity table of `kInkFull + 1` entries so its amounts mean what they did before. Its `levels` buffer grows by 8, and it should still check that the mean holds and that all-zero lines return an empty range with every level at zero. The packing test's arrays must run on with zeros to at least a full byte's read, and keep the same expected bytes, which proves the wider reads change nothing.